When a floor plan is enlarged to the right, everything beyond the resize line shifts over and the walls crossing the line stretch. Openings cut into a wall beyond the line do not follow. The east wall moves, but its opening stays where the wall used to be. The opening should move by the same amount as the wall it sits in, and the resize test should cover this case.

The enlarge test already checks walls, lines, texts, automatic dimensions and objects on other floors. Each of those is compared through its x1/x2 fields. An opening does not keep its geometry there: it has a point count and x[]/y[] arrays. My guess is that the resize step moves objects by their single coordinate fields and never reaches these arrays. The opening would then be left behind while the east wall at 20000–20275 moves 1000 to the right. The fix belongs where the resize shifts objects beyond the line. For an opening it should shift every stored point, up to count, and not only a representative coordinate. I still need to check how that code picks out which objects to move, and that openings on other views are left alone the same way the wall on view 51 is.

For the test, I add an opening on view 50 whose two corners lie inside the east wall: x 20000 to 20275, y 17000 to 18000. Adding it last makes it index 10, after the other-floor wall, so the existing index checks stay valid. I expect both x values to grow by 1000 and both y values to stay the same, because the enlargement is horizontal. I compare all four values as one vector so a failure shows the whole opening at once. I reach the arrays through a dynamic_cast to TOpeningobj. The existing check that nothing is written to the drawing file stays at the end, because the centring step that follows is what saves.